Opening a design whose font or picture folder starts with a path variable this program does not know, such as "$NOPE/x", currently ends the whole program. Stored designs come from outside, so an unknown variable should only mean that font or picture does not load.

Today WM_PTM_FONT_INFO::load calls where.set(folder) on the folder text read from the design. WM_PTM_IMAGE_INFO::fetch passes the folder text straight to global_image_cache.get, which resolves it with set too. According to the new header comment, set treats a leading unknown path variable as fatal. Until now the only guard is ptm_plain_file_name, which checks the file name and not the folder. I mean to add folder_text_known to check the text before set sees it. For fonts, an unknown folder just skips set, so FOLDER stays at its default ("$APP"). font_load then probably fails to find the file and font_id stays FONT_NOT_LOADED. For images, fetch returns early and image stays null after give_back.

The image cache's picture_folder lambda also needs the same check, because other callers hand it folder texts from stored data. Making set itself non-fatal would be broader, but it would hide real programming errors, so I keep the check at the points where stored data enters. Tests should read a font with "$NOPE/x" and expect font_id 255, and an image with "$NOPE" and expect a null image, all with no loads. A full design round trip with style sets under "$NOPE" paths should load and keep those path and file-name fields unchanged.